Operators can't dismiss a failed WhatsApp queue message they've already dealt with. It stays in the error list forever and keeps counting as a failure in the queue summary, so real, new problems get lost among old ones. An operator should be able to discard a failed row while keeping its error text. That row should then leave the error list and its count, and the summary should show it separately.

Right now `Carregar_Erros` counts failed rows using `kFalhaSqlServer`/`kFalhaSqlite` plus the user's filter. `errosApos` pages through the same set by `Ordem`. Both use only the failure condition: Erro filled and Data_Enviado empty. So every failed row shows up, and nothing can drop out. I want a discard mark that keeps Erro intact, because Erro is the reason the operator wants to keep. I'll put the mark in Tentativas_Envio as a negative value. The dispatcher never takes a failed row, and nothing else sets that column below zero, so the mark doesn't change dispatch.

The list condition becomes failure and "not discarded". I write it as Coalesce(Tentativas_Envio, 0) >= 0, so rows with a NULL attempt count still appear. It has to go into both the count query and the paged query, for both SQL Server and SQLite, placed before `filtro_.condicao()`. That way the page count and the pages always agree. The summary in `EstadoFila::contar` needs to split failures into not-discarded and discarded, and subtract discarded from `enviadas`. Otherwise total minus the parts would count discarded rows as sent. Tests should check three things: a discarded row disappears from the count and from the pages, a NULL Tentativas_Envio still lists, and the summary totals still add up.